The helpers that open a shared library and resolve its symbols live under the platform layer and its namespace. Yet the zstd, libcrypto and libcurl wrappers all lean on them as basic shared utilities. Every call site has to spell out the platform qualifier, and the helpers are filed somewhere that no longer fits how they are used. They should sit with the other core pieces of the project, so the wrappers can use them like any other core facility.

Today the zstd loader includes the platform shared-library header. Inside a std::call_once it calls platform::load_library on "libzstd.so.1", then chains platform::load_symbol calls for each ZSTD entry point. If any symbol is missing, it clears z.create and sets a fixed error string. The crypto and curl loaders follow the same pattern. So the helpers are generic infrastructure, not something platform-specific. I am moving the header into core and putting its functions in the enclosing tavro namespace, probably. I could keep a platform alias or a forwarding header so existing call sites still compile. But that leaves two spellings of the same thing, and there are only a handful of callers, so I would rather update them all at once.

In this file the only edits are the include path and dropping the platform:: qualifier. The code sits in tavro::oci, so unqualified lookup should reach the helpers once they live in tavro. The load order, the short-circuit on the first missing symbol, and the error handling all stay the same. I still need to check two things. First, that nothing else in tavro or tavro::oci declares a load_library or load_symbol that could shadow or clash with the moved ones. Second, that the build files pick up the new source location. Any remaining includes of the old header across the project also need a search. A test should pin down the failure path: when libzstd is present but a symbol is absent, z.create is null and the "missing symbols" message is set.